The command-line data tool can inspect storage files, but it has no way to list the user accounts in a data folder. Support staff need a quick listing of each readable account that gives its folder, name, whether a password is set, creation date, height, sex and activity level. Unreadable account folders should be named on stderr without stopping the listing. A data folder that does not exist should fail with status 1. The tool should also be able to point at any data folder, not only the default one.

At present the tool registers only the storage commands, so nothing reads the account folders. Startup code probably already walks the user folders and collects the ones it cannot read, because the new startup test passes a list of such paths to WarnAboutSkippedAccounts. An "accounts" command should use that same loading path rather than parse the user files itself. A second parser would drift from the one the application uses. The command registers next to the storage ones through AddAccountCommands. A shared --data option, handled by UseDataFolderOption, checks that the path is a directory and otherwise throws ToolDataError naming the folder. It then calls SetDataFolder.

Output should be tab-separated so it is easy to script against. Heights go through ToolNumber, which strips trailing zeros and turns non-finite values and "-0" into "0". That way 175.26 prints as-is and whole numbers print without a decimal point. The creation date is printed as ISO. The password column is printed as a yes/no and never as the password itself. Each skipped folder is named on stderr, and the exit status stays 0 as long as the folder itself was valid.

The test builds a real account in a temporary data folder: a female user created on a leap day with a fractional height and activity level 2. It adds an empty usrBroken folder that cannot be read. It then resets the process data folder to empty so that the tool has to rely on --data. The test pins down the exact stdout line, checks that usrBroken appears on stderr, and checks that a missing folder gives status 1.